The Vantrel widget currently carries the barcode design state itself: format options, picture resolution and preview drawing. Saving pictures, loading designs and tests therefore need the whole widget just to reach that state. The design should be reachable as its own object behind the widget, with the widget only displaying it.

Today Vantrel calls formatOptions(), setFormatOptions() and drawPreview() on itself, and its changed() and placed() callbacks repaint the widget and set its geometry. That means the symbol state and the widget are one object. Code such as OutputCommands::pictureModule has to hold a Vantrel& even though it only reads pictureDpi(). SaveRun is handed the widget too. I want the design to be a member, m_design, that callers reach through design(). It should be passable as a const SymbolDesign& where only reading is needed. The widget keeps its paint and dialog duties and forwards them to m_design.

The change notifications still have to reach the window. So I move changed() and placed() into a nested Vantrel::Shown that holds m_window. It repaints or updates the window, emits symbolChanged from it, and sets its geometry from Left(), Top(), pixelWidth() and pixelHeight(). The existing split between repainting at once when now is true and deferring otherwise stays as it is. Every caller has to move to design(): Form1, OutputCommands, and tests that call setOptionsStore or setPictureDpi. A test should check that a change made through the design still emits symbolChanged from the widget.